Opening a large photo as a picture fails today. A JPEG straight from a camera or phone is often larger than the program's picture size limits, and it is refused with a message about its size, even though it is an ordinary photo. Users should be able to pick such a photo and have it load scaled down to fit within the limits, keeping its proportions. Other formats that exceed the limits should still be refused. The memory protection the limits give must not be lost, so a huge image must never be decoded at full size.

Right now `loadPicture` opens the file and builds a `QImageReader`, then reads the size from the header with `reader.size()`. It passes that width and height to `pictureSizeProblem`. If that reports anything, the file is refused before `reader.read()` runs. That check works as a guard against huge allocations, but it treats a 20-megapixel JPEG the same as a hostile 60000×60000 PNG. The JPEG case matters because that is what people's photos are.

I don't want to read the image fully and shrink it afterwards, because that decodes at full size, which is exactly what the limits prevent. Raising the limits has the same drawback. JPEG is different from the other formats: its decoder can produce a reduced image directly, so `reader.setScaledSize` on a JPEG costs about the memory of the smaller result. So the plan is this. For files recognised as JPEG by name (`isJpegName`), I compute a target size. If it differs from the header size, I set it as the scaled size and check the limits against the decoded size instead of the header size. PNG, BMP and the rest keep the current refusal, since their decoders would still allocate the full image first.

I'll put the target size in a small helper in the anonymous namespace. An empty size, or one that already passes `pictureSizeProblem`, is returned unchanged. An unreadable header therefore still reaches the existing refusal, and photos that are already small are not touched. Otherwise I take two factors: `kMaxPictureSide` over the longer side, and the square root of `kMaxPicturePixels` over the area. I use the smaller of the two, so both the side limit and the pixel limit hold and the proportions are kept. That needs `<cmath>`. Truncating to int keeps the result at or under the limits. `qMax(1, …)` stops a very thin strip from collapsing to zero height, and for such a strip the area stays far under the limit anyway. I keep calling `pictureSizeProblem` on the decoded size, so rounding or any other rule in that function still gets a final say. While I'm in the file I'll also sort the includes and rewrap two long `throw` statements.

Tests should cover four cases. A JPEG over the side limit loads with its longer side at most the limit and about the same aspect ratio. A JPEG over only the pixel limit comes back within it. A JPEG inside the limits keeps its exact size. A PNG of the same oversized dimensions is still refused with the size message.